The skin drawing sources do not follow one consistent format. Several calls run past the column limit the project's formatter enforces. The closing namespace comments use two spaces before the `//`. Struct braces are placed differently from file to file.

Running the formatter over these files produces a large reflow. That noise mixes into any real change and makes review harder. I want the skin painting code brought into line with the formatter's style so it can be run without producing edits. The drawing behaviour must stay exactly the same.

This file paints the skin backgrounds: the toolbar band, the title text, the stroke table, the dialog footer, and the whole-dialog background. Its logic is fine. The trouble is purely layout. Calls such as the `FillRows` call in `PaintToolbarBand`, the `DrawLabel` call in `PaintTitleText`, and the `painter.fillRect` calls in `PaintStrokeTable` and `PaintDialogFooter` each run as one long line. Both namespace closers, for the anonymous namespace and for `skin`, read `}  // namespace` with two spaces. The formatter wants a single space and shorter lines, so every formatter run rewrites these spots.

Fixing this file alone would not finish the job. The same drift appears in the sibling skin sources. The preview code has a long `DrawOutlined` signature and calls, and an `Entry` struct with its brace on the same line. The primitives file has long `fillRect` and `PaintRoundedFace` calls and the same two-space namespace comments. The bitmap table code has `ButtonNumbers` and long `AddButtonStates` calls. I want all of them brought into line together, so that the formatter is a no-op across the skin code afterwards.

I could hand-wrap only the worst lines, but that invites a half-consistent result that the next formatter run will still touch. I would rather let the formatter's own output be the target. Wrapped arguments continue aligned under the opening parenthesis, as in the `FillRows` and `DrawLabel` calls here. Where a call cannot fit that way, as with the long path string in the preview code, the arguments move to a fresh indented line after the open parenthesis. Struct braces go on their own line. Namespace comments get one space. The result is mechanical and reproducible rather than a matter of taste.

The main risk is behaviour, not style. Every edit must be whitespace or line breaks only. I need to check that no argument is reordered or dropped while a call is split. In `PaintStrokeTable`, for instance, the `FillRows` call must still pass `kHeadingTop` then `kHeadingBottom`, and the rect corners must be unchanged. The `kOffsets` table in the preview code is re-broken across two rows. It must keep all eight pairs in the same order, since the outline drawing iterates over them. The aligned columns in the `kEntries` initialiser shift by a space but carry the same values.

Nothing outside these sources should need to change. There are no renamed symbols, no signature changes beyond line breaks, and no header edits that I know of. The formatter's configuration itself probably needs a look. If it does not already encode these choices (the column limit, brace placement, comment spacing), it has to, or the next run will undo this.

For verification, the code should compile unchanged with no new warnings. A run of the formatter over the touched files should then report no differences. The stronger check is that the rendered images are pixel-identical before and after: the main background, the dialog background, the program icon, the button faces, and the preview images. A test that renders these and compares them against stored references would catch any argument accidentally altered during the reflow.